The family-member dialog lets OK accept a member whose names are gone. The private number's focus-in clears the first and last name, but OK stays enabled from the last successful lookup, so a click can accept an empty member. Also, in both the application editor and the family-member dialog, a lookup that fails after a successful one leaves the previous person's first and last name in place. The wanted outcome: OK accepts only while the registry has filled a first name, and any failed check empties the names. This keeps records from being saved with wrong or missing names.

Today, TfrApplicationV3AddEditFamilyMember connects btOk straight to accept. It turns the button on or off only when dmePID emits valueConfirmed, checking that edFirstName is non-empty after trimming. clearNames empties both name edits and is used from the birth-date change handler and, through the event filter on dmePID's first edit, when the user clicks back into the private number. It does not touch btOk, so the button keeps whatever state the last confirmation gave it. In dmePIDCheck, a non-Ok outcome shows the message and returns false but leaves the old names. TfrAddEditApplicationV3::dmePIDCheck behaves the same way.

My fix has three parts. First, I pull the first-name test into a hasNames helper so the enable rule and the accept rule cannot drift apart. Second, clearNames also disables btOk, which covers focus-in and birth-date changes at once. Third, the clicked handler only accepts when hasNames holds, and otherwise disables the button. Disabling alone would be enough for real users. But a queued or programmatic click, or some later path that re-enables the button, should still not accept a nameless member, so the guard belongs at accept time too.

For failed lookups, the dialog's dmePIDCheck calls clearNames before showing the message. The editor clears edFirstName and edLastName directly in its non-Ok branch. The idea is that the failed check invalidates the numbers, so the names tied to them go too. I should check whether the editor has its own save-enable logic that ought to follow the same rule; for now I leave that alone.

Tests need three new checks. After a valid lookup and confirm, OK is enabled. Sending a FocusIn to firstEdit empties the first name, disables OK, and a click still leaves the result Rejected. Separately, a successful check followed by a failing one empties both names, in the editor with an unknown number and in the dialog with a known number whose birth date doesn't match.